Analyzing a long measurement with many vehicles costs more memory and time than it should. Every day keeps a full byte-per-second record of when vehicles passed, the search for traffic gaps walks all of those seconds, and speeds that fall outside the counted whole-km/h range get re-sorted from scratch at the day level and again for the whole measurement. I want analysis to use less memory per day and less repeated work, while percentiles, pace, exceedance and gaps stay exactly the same, including when unusual high speeds are spread over many hours and days.

Right now `Distribution` is one class with 512 `uint64_t` bins plus an `others_` vector for fractional or out-of-range speeds. `analyze` keeps 24 hour cells, resets each by assigning a fresh `Distribution()`, and merges them into a `dayDist`. That merge simply appends each cell's `others_`, so `dayDist.finish()` sorts everything again, even though each cell was already sorted. Each `dayDist` is then appended into `whole`, and `whole.finish()` sorts the full set a third time. Alongside this, every day pushes a `std::vector<std::uint8_t>` of `Timestamp::kSecondsPerDay` bytes into `occupied`, and `gapsIn` checks each second in `[from, to)` one by one.

Three things add up. The cells are larger than needed: 24 × 512 × 8 bytes, while an hour of one site never gets near 2^32 vehicles. The kept-aside speeds are sorted repeatedly instead of merged. And the occupancy record uses a full byte per second, which is scanned linearly. I plan to make the distribution a template on its count type: `uint32_t` for hour cells and `uint64_t` for the day and whole totals, with `n` kept as `int64_t` in both. I will also halve the bins to 256, which still covers every whole speed a road produces. Whole speeds from 256 upward then go to `others`, which is fine because they are rare and the forEach walk interleaves them in order. Cells get a `clear()` that keeps `others`' capacity, instead of being reassigned.

For combining, I don't want an append-then-sort. Every part is already finished, so its `others` is a sorted run. I will concatenate the runs, record their boundaries, skip empty runs, and merge neighbours pairwise with `std::inplace_merge` until one run remains. That way each value moves about log2(runs) times. A single k-way heap merge would also work but needs more code. Merging runs one at a time into an accumulator would touch early values once per run. The same function serves hours into a day and days into the whole. For that I need to keep each day's `Wide` in a `dayDists` vector instead of folding into `whole` as I go. That is cheap, because a day is 2 KB of bins plus its few rare speeds. Edge cases: zero or one nonempty run means the loop never runs. An odd count carries the last run forward unchanged.

For seconds, a bitset of `(kSecondsPerDay + 63) / 64` words replaces the byte vector, which is an eighth of the size. `next(from, to)` masks off bits below `from` in the first word and then skips whole zero words. It returns `to` when `from >= to`, when it runs past the last word, or when the next word starts at or beyond `to`. A set bit in the final word that lies past `to` is clamped by `std::min` with `to`. This keeps `gapsIn`'s loop condition `s < to` correct. `gapsIn` then steps `s = next(s + 1, to)`. At the very last second, `s + 1` equals `to` and returns immediately. This needs `<bit>` for `std::countr_zero`.

The rest of `analyze` mostly changes types. `paceOf`, `profileOf` and `exceedanceOf` take `const Wide&`. The cell array becomes `std::array<Cell, 24>`. `seconds[second] = 1` becomes an insert. The hour v85 still reads from each finished cell before combining. The day's `dayDist` becomes a reference into `dayDists`, which is safe because I reserve `kDays` first, so `push_back` won't reallocate while it's in use.

A test should put high, out-of-bin speeds in several hours of one day and several hours of another, in falling order within each day. That way no run is already globally ordered and the pairwise merging has real work to do. It should mix in ordinary whole speeds too. It should check vehicles, v15/v50/v85/v95 against a plain sorted list using `nearestRank`, check vmin and vmax, and check one day's median, so both combine levels are covered.